Misuse of the gateway commands is caught too late. If someone runs "gateway search" with a MAC, "gateway set" without KEY=VALUE pairs, "gateway upload" without exactly a MAC and a FILE, or a gateway command that does not exist, the mistake is only reported after the gateway machinery has been set up. That setup probably binds network sockets. A plain usage error should be reported the moment the words are read, before anything touches the network, so that a busy port or other network trouble can never hide it.

Right now ParseOptions only turns the words into a GatewayOptions and reports problems with the flags. Checking the shape of the command is left to RunCommand. There, after the controller is built and SetDirect has been applied, each branch tests its own positional count. Search wants none, set wants at least two, and upload wants exactly two. Anything that falls through all three branches hits a final UsageError, "unknown gateway command". So every usage mistake is found only after the networking side exists.

The fix is to treat the shape of the command as part of parsing. ParseOptions already returns an error string, and its caller already handles that return. By the time ParseOptions finishes, out.command and out.positional are both known, so I can add one block after the flag loop. It checks the positional count for each command and rejects any other command name, reusing the existing messages word for word. The comment says it plainly: the command line's shape is checked before any socket is bound. I did consider moving the checks up to the top of RunCommand instead. That would also run before whatever sets up the controller and its sockets, so it would fix the ordering too. It would also keep the validation split across two functions.

With those checks gone from RunCommand, its structure can be simpler. The search and set branches lose their guards, and set can call takeFirst right away because at least two entries are guaranteed. ParseOptions now rejects any other command, so the upload branch no longer needs its own if. It becomes the tail of the function, with a comment noting that nothing else gets through. The trailing unknown-command UsageError goes away. That tail indexes positional[0] and positional[1] directly, which is sound only because of the ParseOptions guarantee. I still need to confirm that every path into RunCommand goes through ParseOptions first. If anything builds a GatewayOptions another way, it would now reach an out-of-range index instead of getting a usage message.

Some checks stay where they are on purpose. The KEY=VALUE pairs for set are still validated inside RunCommand, before anything is sent. The upload file-existence check also stays there, along with its "No existing" message and kExitFailed. Both concern content rather than shape, and neither needs to move for this task. An empty command name now falls into the unknown branch and gets the message with nothing after it. That matches what the old fallback did.

I also need to check how the caller reports a non-empty ParseOptions result. The old path went through UsageError, and the exit code and usage text printed for a bad shape should stay the same. If the caller prints flag errors differently from UsageError, the exit status for these cases could change, and I want to catch that.

Tests should cover each rejected shape. These are search with one MAC, set with only a MAC, upload with one word and with three, and an unknown command. Each should give its exact message from ParseOptions alone, without a controller ever being created. The accepted shapes should return an empty string: search with none, set with two or more, upload with exactly two. If there is a test for the end-to-end usage exit code, it should confirm that code is unchanged.